There is no way to capture what a player actually does in the SDL window so that it can be replayed later. Reproducing a bug or building a regression script means rewriting the player's clicks, slider moves, list choices, hovers and yes/no answers by hand for the script driver. When the game is started with `--record FILE`, every input the game receives from the window should be written to that file as a driver script, headed by comment lines. The timing should also be kept, so that replaying the file follows the same path through the game.

The SDL input code turns window events into game input by calling the handlers from game/input.hpp directly. Enter, Space release and a mouse release over the pressed button call `click`. Arrow keys on a slider and dragging the thumb call `slider_changed`, but only when the clamped position differs from `c.position`. Stepping or pressing a list row calls `list_select`. Pointer motion, captured moves, and Tab focus landing on a technique button call `mouse_move`. Elsewhere, the 10 ms timer calls `timer_tick`, and the modal question returns its answer straight from `ask_yes_no`. None of these calls leaves a trace, so a session cannot be written down.

I want one place that every game-facing input passes through. That place is a `Recorder` member, `recorder_`, built from the new `SdlOptions::record` path and `record_header` text. In the input file, each direct handler call becomes the matching recorder call: `click`, `slide`, `select` and `hover`. The recorder forwards to the game and, when recording, appends a script line. Once all four go through it, this file no longer needs game/input.hpp. The timer goes through `recorder_.tick`, so the script keeps the gaps between inputs. The question gets a plain `ask` that does the work, and `ask_yes_no` passes its result through `recorder_.answered`. The host calls `recorder_.start(g)` once the window exists and `recorder_.close()` when the loop ends.

I record at the level of game input rather than raw SDL events on purpose. Mouse coordinates, key codes and window geometry depend on scaling, fullscreen and fonts. A control id with a slider position or list index replays the same way in the driver, which has no window at all. Putting the recording inside the game/input functions themselves would also give one choke point. However, the driver probably calls those same functions when replaying, and it should not record its own playback. Keeping the recorder on the host side avoids that.

Some cases need care. Keyboard and mouse paths that end in the same action must produce the same line, and with the calls funnelled this way they do. Tab focus only changes `g.form.focus`, and the only thing recorded is the hover it triggers on a technique button. Whether focus itself matters for replay still needs a look. Slider changes are recorded only when the position actually moves, because the existing `pos != c.position` guards stay in place. `ask` still answers no without asking once the window is closing or `quit_` is set. That no passes through `answered` as well, so the script matches what the game actually received. Every motion event inside the window, or while a control holds the mouse, becomes a hover, so the recorder probably needs to avoid flooding the file with repeats; I should check how it handles that.

Nothing else in this file needs to change. `step_list` still reads `g.form[id]` after the selection to scroll the row into view, and this works because the recorder forwards before returning. The header declares `ask` and includes platform/recorder.hpp, and option parsing has to fill `record` and `record_header` from `--record`.

A test should drive the host with a test clock, feeding a click, a slider arrow, a list selection, a hover and a question answer. It should then check that the written script lists them in order with the ticks in between. Replaying that script through the driver should reach the same game state. With `record` empty, no file should appear and the game should behave as before.